The folder watcher tests do not build or run on Windows. The FileStampOf test creates a FIFO with POSIX mkfifo from sys/stat.h, and Windows has neither. The suite should build and pass on Windows too, while still covering FIFOs where the platform has them.

Today the FileStampOf.RegularFilesOnlyLinksFollowed test includes sys/stat.h and asserts that ::mkfifo on dir/"fifo" returns 0. This is the only POSIX dependency I need to remove from this file. Other test files in the library also call mkfifo, and they are moving to a shared helper, test::make_fifo in support/special_files.h. That helper probably returns whether it created anything. I'll use it here as well, so FIFO creation lives in one place and no file needs its own #ifdef.

Here I ignore the return value. On Windows the path is simply never created. The test then sees "fifo" as a missing file, and file_stamp should give no stamp for a missing file just as it does for a FIFO. The expectation therefore holds on both platforms without branching. A short comment should say that. On POSIX the test keeps checking that a real FIFO gets no stamp.